Replay playback is gaining a theatre with seek, speed, pause, step and back controls, and trace rows from a replay now carry the replay frame being shown. Our replay-versus-recording trace comparisons break on that extra field. Each straight playback should still be checked to match the recorded trace, and each row should be checked to show its own frame.

In the pad-loss test, the replay run writes replayed.jsonl, and the test compares its raw text with trace.jsonl from the recorded run. Once playback rows carry an "rf" field after "f", that raw comparison can never hold. The rapid-fire and replay-run tests compare traces the same way and fail for the same reason. Dropping the equality check would lose the strongest determinism guarantee we have. Comparing parsed objects field by field would be looser and more work.

The shared helper StraightPlaybackTrace reads the trace and, on every row, requires "rf" to equal that row's "f". It reports a non-fatal failure with the file path and line number when a row does not, and it removes "rf" from rows that do. The result should be byte-identical to the recording, so I swap ReadFile for it on the replayed side only and keep ReadFile on the recorded side. The helper depends on each row starting with {"f":N, and on "rf" coming right after, which the trace writer probably guarantees; that still needs a look.